When a screenshot can't be saved, lumora only prints "lumora: could not write <path>" to standard error and gives no reason. Users then have to guess what went wrong. The message should give the system's reason, and when the target folder doesn't exist it should say which folder is missing.

Today a failed screenshot makes lumora exit with status 1 and print "lumora: could not write" followed by the path. Nothing says why. The path in the test, /proc/lumora-no-such-folder/s.png, fails because its folder is missing, but the message looks the same as a permission or encoding failure would. I want the message to keep its current prefix, then add a parenthesised part, then the system error text. When the parent directory is absent it should end with "(no folder /proc/lumora-no-such-folder)". The writer probably has to capture errno or an equivalent at the point of failure and check whether the parent exists. Checking the folder only for the hint, instead of creating it, keeps the program from making directories the user never asked for.

The test should pin several things. It needs the prefix with the path followed by " (". It needs the exact tail "): No such file or directory (no folder /proc/lumora-no-such-folder)" ending in a newline. The status must still be 1, and nothing about this may leak onto standard output. I'm not fixing what goes inside the first parentheses, so the test only anchors both ends of it.